Several table-driven tests declare a local struct named `Case` for their rows. That breaks the project's convention, where type names start with a `T` (like `TSerialModemEntry`). Rename these local types so every test reads consistently with the rest of the codebase. Test behaviour stays exactly the same.

In the generator test for raising to the largest key, a function-local struct named `Case` holds the rows. It has a description, the starting generator value, the largest key and the expected value afterwards. A range-for loop then walks the rows. Tests for the tty lock, the event block and the server configuration use the same pattern. Elsewhere the code prefixes types with `T`, so `Case` stands out. It is only a naming issue; nothing is broken.

I'll rename the struct to `TCase` in each place, including the array declaration and the loop variable type. I'm not pulling out a shared row type, because each test's fields differ and each struct is local to its function. Since the new name is one character longer, the continuation lines of the brace initializers move right by one column to stay aligned under the opening brace. The fields, values and assertions stay the same, so the existing tests must still compile and pass. No new test is needed.